Several test and benchmark sources have drifted away from the project's formatter style. Include blocks are out of order, some wrapped calls break where the formatter would not, and some short constructors are split across lines when they would fit on one. Running the formatter on these files produces noise. The goal is to bring the sources back in line with what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the end-to-end service test, QTest sits after <algorithm> in the same include block, which the formatter sorts the other way. Two wrapped expressions also break at odd places. One is the `lab.waitForLine(...)` call inside EXPECT_FALSE, whose `.empty()` ends up alone on a continuation line. The other is the `projectorToml` case that builds the PJLink listen string from `taken.serverPort()`, where the split puts the closing quote on its own line. The other files have the same kind of drift. There is the include order around the mqtt and http front-end headers, a one-line ZeltdProcess constructor body, and a few overlong or underlong wrapped calls in the benchmark code. All of it is what the formatter would rewrite.

I will put the result exactly where the formatter lands. I won't hand-tune the wrapping, because otherwise the next formatter run would just churn again. The change is whitespace and include order only. No tokens change, so the strings, the expected messages (for example "hall: PJLink cannot listen on 127.0.0.1:" plus the port) and the assertions stay identical. Reordering QTest and <algorithm> cannot matter because neither depends on the other. No new test is needed. The existing ServiceE2e cases should still pass unchanged, and a formatter check on these files should report nothing.